Error messages that quote user-supplied text paste it in raw. Condition memos, filter-file lines, wheel lines, selection entries and typed numbers all go into the message untouched. The only exception is the drawings-file line check, which cuts long lines on its own. A long or malformed memo, or one with odd characters, can therefore produce a huge or garbled message. Every message that quotes user input should present that text in the same bounded, readable way, so the user still sees what went wrong.

In the condition-memo reader, a file-local `Quoted` helper wraps the offending text in single quotes and does nothing else. `ReadTail`, `ReadMemoItem` and `ReadItemListMemo` all build their `EConditionMemoError` text with it. The "has no condition tail" and "holds an empty condition item" errors quote the whole memo, so a large memo ends up in full inside the message. The same pattern of raw concatenation sits in the integer, float and range conversions, the filter-file loader, the wheel and selection checks, and the residue divisor check. The drawings-file reader has its own `Shown`, which keeps only the first 60 characters and adds "...". So one message caps its length and the rest do not.

I want one shared formatter that every message passes user text through, and I will remove both `Quoted` and `Shown`. It would be tempting to make `Quoted` the shared helper, but it bakes in single quotes. The wheel, selection and drawings messages use double quotes. So the shared routine should only prepare the text, and each call site should keep its own quote characters. That also means each message keeps the quoting style it has now. The shared routine should at least keep the bounded length that `Shown` gave. It probably also needs to make control characters visible. I still need to check its exact behaviour.

Edge cases: an empty or one-character tail, text that contains the quote character, and `substr(0, 1)` of a logic line. Tests should confirm that a very long memo yields a shortened message that still carries its fixed wording, and that a short ordinary item comes through as it is quoted today. Because `Shown` goes away, the drawings-line message must remain bounded too.